The test sources don't pass clang-format as the project is configured. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter would also scramble the hand-aligned QTest data tables into unreadable wrapping. The tests should be formatter-clean while keeping the data rows readable.

The command-line test has an over-long QVERIFY around testing::writeFile in badFileShowsTheLoadMessageOverTheEmptyWindow. It also has a parsing_data table where every newRow streams arguments, start flag, exit code, file, style and message in a deliberately laid-out shape. The load/save tests and the shared EditorWindow helper have the same problems: long call chains, long constructor signatures and drifting comment alignment. If I simply run clang-format over everything, the long lines get fixed, but the _data tables get reflowed. Their readability depends on one row per newRow with the expected values side by side.

So I reformat ordinary code to the formatter's output, such as wrapping the writeFile call inside QVERIFY. I fence each _data function's body with clang-format off and on markers rather than loosening the column limit globally. That keeps the tables intact. No behaviour changes, so the existing tests must still pass unchanged. The check worth pinning down is that a formatter dry run then reports nothing on these files.